The map widget has several rough edges. A tile that was cut short on disk is never fetched again, and the view keeps repainting instead of settling. Caching a selection fetches a tile a second time when the view is already loading it. The dialog lets users bulk-download from the public OpenStreetMap tile server, whose usage policy forbids that. With no tiles at all the map is blank and gives no sense of scale. Tracks can be drawn in the wrong place after the view moves or where they cross the antimeridian. Clearing the cache freezes the window. All of these should be fixed and covered by tests.

I mean to pin each of these behaviours down with a widget test that drives the real view against the local tile server. A truncated tile on disk is the first case. It probably fails to decode, so it gets treated as neither present nor missing, and a repaint keeps asking for it. The test writes half of a valid PNG where tile 2/1/1 belongs, with the server answering red. I expect all nine exact tiles to paint, exactly one request for /2/1/1.png, a cache file that now decodes, and red at the centre. An event filter counts paint events, so I can also check that the count stops rising once the view is idle. That second check is what catches a repaint loop.

For the caching dialog, the problem is a tile the view is already fetching. At zoom 0 the view wants 0/0/0, and I have the server hold that reply for 400 ms. I wait until fetcher().busy reports the tile in flight, then start a three-tile job up to zoom 2. The job has to finish with three done, none failed, a single request for 0/0/0 and nothing left in bulkPending. A job that skipped the tile or fetched it twice would both be caught here. Joining the fetch that is already running seems better than skipping busy tiles, because skipping would make the count wrong.

Bulk downloads from tile.openstreetmap.org should be refused inside the dialog, and not only in documentation. I want a visible label naming the host and saying it forbids bulk downloads. The "Cache Tiles" button and every checkbox should be disabled, startCaching should return false with that same text as its status, and nothing should be queued. When the source is switched back to the local server, a fresh dialog should hide the label and enable the controls again. That proves the rule keys on the host and not on the dialog as a whole.

With tiles that return 404, the map should draw a plain grid whose spacing matches the scale bar. That way the user still sees a useful map. The test checks that a middle row contains only background and grid colour. It measures the spacing in both directions and compares it with tilemath::scaleBarFor at the current latitude and zoom. It also looks for the scale bar's black line near the bottom left, and saves a screenshot as an artefact.

Tracks need two checks. For the antimeridian, a segment from 179.5 E to 179.5 W must be drawn as a short step and not as a line across the whole world. I check this from far away and from either side of the seam. For register, the track layer is probably drawn once and reused as the view follows GPS fixes. So a 20000-point track at zoom 17 is sampled at several offsets after each fix. The colour has to be on the line and absent 12 pixels below it.

Clearing the cache with 4096 stale tiles should empty the folder right away. The visible tiles should go at once, and clearingCache() should be true until "Tile cache cleared" arrives as a status message. After that, only the Mapnik folder may remain, with nothing moved aside, and the map should fetch its tiles again. This test file will need the new includes, and the companion GPX test moves its import onto a worker in the same spirit.